Several windows, including "MENSAJE ANTERIOR", "Seleccionar reparto" and the past-order "Pedido" window, report user actions back to the desk through callback structs that are passed in when the window is built. That way of wiring things differs from Qt's usual one, so each caller has to set up hooks by hand. These windows should announce their actions the standard Qt way, so the desk can connect to them like any other QObject.

Right now FormMensajeAnterior takes a GanchosMensajeAnterior in its constructor and keeps it as a member. When butVerPedido_Click gets back the fetched order, and that order still belongs to the current message, it calls LlamarGancho(ganchos.VerPedido, *pedido). Escritorio::VentanaMensajeAnterior fills in that struct with a lambda that forwards to VerPedidoDeMensaje. FormQuienReparte and FormPedidoAnterior follow the same pattern with their own Ganchos structs, and each exposes a Ganchos() accessor for patching hooks after construction. I'm going to replace each of these structs with Qt signals. Since every class is already a Q_OBJECT, a signal is cheap, and a connection with the window as its context is undone when the window is destroyed. A stored std::function gets no such automatic cleanup.

For this file, the constructor loses the ganchos parameter, the member goes away, and so does the LlamarGancho include. The guard stays the same: the order is only handed on when pedido is set and EsMensajeActual(id, numero) holds. So stale or missing orders still produce nothing. Escritorio connects PedidoDelMensaje with the window as context. Any other code that passes ganchos or calls Ganchos() will probably need updating too. A test should check that the signal fires once for a current message's order and does not fire for a stale one.